In the iterative island step, a contact that has sunk deep pushes its bodies apart only through its normal velocity row. That push-out stays in the bodies as speed after the contact has separated, so deeply overlapping bodies fly apart. A column of boxes dropped onto each other is one example. The exact island path already moves bodies out of deep overlap instead. The iterative step should do the same for the deep part of the push-out. Resting contacts should keep holding their load as they do today.

Today, SetUpIsland copies each joint's rows into the iterative island as the joint gives them. For a contact, this includes whatever push-out the contact puts into its normal row's right-hand side, info2.c[0]. The solve turns that into velocity, FinishIsland applies it, and IntegrateIsland moves the bodies with it. Nothing removes the push-out once the bodies no longer touch. A body that was sunk a few centimetres leaves the step with the speed it needed to close that gap, and it keeps that speed. Where bodies sink into each other in a chain, as in a column, those speeds can add up.

The contact now reports the part of its push-out beyond the depth it counts as sunk deep from, through ContactJoint::GetDeepPushOut. The other island path already moves bodies out of overlap instead of keeping the push-out as speed, through TakePushOut and SweepPushOut. It now takes only this deep part, except around a body sunk between two others. For the iterative step I want the same split. The deep part comes out of the normal row and is carried out as a pseudo-velocity during integration. The rest stays in the row, where it holds the load that sinks a resting contact about a millimetre. Taking the whole push-out out of the row would probably weaken resting stacks, so I take only GetDeepPushOut.

In SetUpIsland, for a contact with a positive deep push-out, I subtract it from info2.c[0] and record it per row. The record is an array of m floats taken from scratch only the first time a contact needs it, zeroed, and indexed at the contact's start row. An island with no deep contact keeps a null pushOut and costs nothing extra. That null is also the signal FinishIsland uses to decide whether to sweep. It passes the pseudo-velocity to IntegrateIsland, or nullptr as before. Because this happens after the failed-solve early return, a failed solve leaves the island untouched, as it does now.

The sweep needs every contact's normal row, not only the sunk ones. A contact with no push-out must still stop the sweep from driving a body into a third body. So PushOutOf walks the kept joints and takes each contact's first row. For both sides it takes the row's Jacobian halves from system.J at RowFloats per row, and the bodies from system.jb. The push comes from the per-row array, and it is zero for rows that gave none. Friction rows and the rows of ordinary joints stay out. The iteration count passes through, clamped to at least 1, so a caller asking for zero iterations still gets a sweep. The rows buffer is sized by jointCount, which bounds the number of contacts.

Things to check. The contact's normal row is start[i], which is also the row info2.c[0] writes. The second side's body index in jb for a contact against the world is probably what SweepPushOut expects for a body that does not move; that still needs a look. info2.c is the raw value before the later division by h and softening. So the subtraction has to happen there, and the recorded push stays in the same unscaled units SweepPushOut takes with h. The sweep uses island.inverseMass and inverseInertia, which must already be filled by then.

A test should drop a column of boxes a step apart through the iterative path and check that the top box does not fly off. After the overlap resolves, no box should keep an outward speed near the push-out. It should also check that a resting stack's contacts, whose deep push-out is zero, step exactly as before, with pushOut staying null. Finally, it should check that an island with one deep contact next to shallow ones does not push a body through its shallow neighbour.